When `ditmora render --koch N` renders a Koch lesson, it always uses the course's built-in speeds: 20 WPM characters, 15 WPM effective, Farnsworth. It ignores whatever the learner has set in the course window. A rendered lesson therefore doesn't sound like the one the program plays. The render should take the speeds saved for the course, and fall back to the defaults only when nothing is saved. Explicit --wpm, --effective, --farnsworth and --wordsworth must still override the saved speeds. Other sources should keep their usual default of 18 WPM.

Right now readSettings builds a fresh course::CourseSettings and takes its speed as the Koch defaults. That is the character WPM used as the --wpm default, the effective WPM capped at s.wpm, and the spacing that decides wordsworth unless --farnsworth is given. Because that object is default-constructed, nothing the learner saved can ever reach it.

My fix is to pass the Koch speed in. readSettings and parseRenderArguments will take a morse::StandardSpeed, and parseRenderArguments will default it to course::CourseSettings().speed, so existing callers and tests keep working. The alternative is to read the settings file inside the parser. I'd rather not, because the parser should stay pure and testable. The command layer will do the reading instead: it loads the ini from the user data folder, only reading and never creating anything, and hands over readCourseSettings(ini).speed. The help text for --koch and --wpm needs updating to say "the course's" speeds rather than hard-coded ones. The command tests run with HOME set to a temp dir, so they should also drop XDG_CONFIG_HOME, or they will probably pick up the real user's settings.

There are edge cases to cover. A --wpm below the saved effective speed must pull the effective speed down to match, because the existing std::min already caps it. --farnsworth must override a saved Wordsworth spacing. A --text source must stay at 18 WPM with effective 0 and no wordsworth, even when a saved speed is passed. The parser test should feed a saved speed of 25/12 Wordsworth and check each of those cases. A command-level test can measure the first mark's length in a rendered file.